When a player records a result and the password cannot be hashed and stored properly, the game has no message in its five languages to tell them that. The player needs to be told plainly that nothing was recorded, and that they may try again.

The message table returns one entry per MessageId, with texts in Russian, Ukrainian, English, French and German. Today it covers the file-reading failures, but nothing covers recording a result. placeResult is gaining a check: when the hasher's output is not recognised as a hash, or holds forbidden characters, no slot is filled. The dialog's OK handler turns that case into a message box, keeps the dialog open and writes nothing. So the table needs a case for the new MessageId::PasswordNotStored, placed next to the enum entry, before the block that exists only in the five languages.

The text must say three things: the password could not be stored safely, the result was not recorded, and the player should try again. That matches the handler returning without closing the dialog. All five languages are needed because messageText selects one by m.Language. A test should check that this id gives a non-empty text in each of the five languages.